When a large PNG is converted, the intermediate JPEG is written to a scratch file in the system's default temporary location. That location can be small, on another disk, or unwritable, which makes big conversions fail or fill the wrong filesystem. The scratch data should go next to the output file, or to a folder the caller picks.

Today ConvertStream asks JpegWriter::Optimises whether the tables can be optimised in memory. If not, it opens std::tmpfile(), writes the standard-table JPEG there, and rewrites it afterwards. When std::tmpfile() returns null, it throws ConversionError with kExitOutput and "no scratch file for a large image". The trouble is that tmpfile picks its own directory, so the caller has no say over where a possibly huge file lands. I am adding a scratch_folder parameter and opening the file through an OpenScratchFile helper. That helper has to carry the failure check, throwing the same kind of error when it can't open anything, because the null check in ConvertStream is going away. It also ought to unlink or otherwise clean up the file once it is closed, so it behaves like tmpfile did.

Callers need updating. ConvertFile passes result.Folder(), so PendingFile needs a Folder() accessor that returns the output's directory. The scratch file then lives on the same filesystem as the result. The fuzzer has no real output folder, so it passes P_tmpdir. A test should push an image over the Optimises threshold and check two things: the scratch file appears in the given folder and nothing is left behind afterwards, and an unwritable folder still yields kExitOutput.